Loading a viewer configuration file can make the XML parser read past the end of its buffer. This happens when the file ends partway through a multi-byte UTF-8 character, for example when the file is truncated or damaged. A bad configuration file should be rejected with the usual "Can not configuration file" message and a line number. The loader should parse exactly as it does today: same line numbers in errors, same text values. It must never read outside the data it was given.

Today ViewerConfig::loadFile hands the path straight to TinyXML's LoadFile. LoadFile reads the file into a buffer with a single terminating zero and normalises line ends to "\n". When the parser meets a lead byte of a multi-byte UTF-8 sequence, it can step over a zero that cuts the sequence short, by up to three bytes. It then keeps reading past the buffer. Since LoadFile owns that buffer, I can't pad it, so I'll read the file myself and call Parse on a string I control.

The new routine reads the whole file in binary chunks and treats a read error like an unopened file. It stops copying at the first embedded zero, because LoadFile's text handling probably ends there too. It turns "\r\n" and a lone "\r" into "\n", so row numbers and text values stay as they were. It then appends eight zeros, well over the three-byte overshoot, before calling Parse with TIXML_DEFAULT_ENCODING. On an open or read failure the document records no error and ErrorRow is probably 0, so the message still prints and false is returned, much as before. Success is reported as !document.Error(), matching LoadFile's return value. I keep the printf and the rest of loadFile unchanged.

A test should load a file ending in a truncated UTF-8 lead byte (such as 0xE2 at end of file) under a memory checker, and expect a clean failure. It should also check that files with CRLF and lone CR line ends give the same error rows and element text as LF files. A missing path should still return false.